The reactor frame on the element-entry form spells out every caption, object name and position of its data and impedance fields by hand. It also keeps a member pointer for each one. The same object names, such as txtRr and txtXr, are written again in the model code that maps fields to saved and summarised values. The two copies can drift apart silently, and a rename in one place breaks loading or saving with no warning. The form and the model should take the reactor's lines from one shared description. The frame must look and behave exactly as it does now.

Right now buildReactorFrame fills Frame9 from a local DataRow table. Each row holds the address of a member pointer (Label20–Label24, Text15–Text19), a label name, a caption and a field name. A loop places each row at top 360 and steps down by 450. Frame10 is written out by hand: Label25 with txtRr at 360 and Label26 with txtXr at 810, both fields starting at "0". Those positions already follow the same pattern, with labels 30 below the field and a 450 step. The weak spot is that the names exist twice: here, and in the model's mainFields, which pairs "txtRr"/"txtXr" with the reactor texts. The model side is moving to shared value-field tables, and the form should read from the same source.

I'll put the reactor lines in a model header, one table for the nameplate data and one for the impedance. Each row carries the label name, caption and field name. In the form, one local lambda takes a frame, a span of those rows and a starting text, and lays them out with the existing constants. Frame9 gets an empty start and Frame10 gets "0", so the geometry and initial texts stay as they are. Another option is to keep DataRow and only add a second table for Frame10. That leaves the names in the UI, which is the duplication I'm trying to remove, so I'm not taking it.

Because the rows no longer write back through member pointers, I'm dropping Label20–Label26, Text15–Text19, txtRr and txtXr from the class. Whatever read them still needs a look. That is probably reactorSettings, Command3_Click and any code that fills or clears the fields. Those callers should go through a new reactorField accessor keyed by a ReactorTexts member, which likely finds the child by the name in the table. The catch is that a missing name then shows up as a null at runtime, not as a build error, so callers should not assume the lookup always succeeds.

A test should build the form and check three things. Every name from both tables exists as a child of the right frame, with the old captions. The positions still step by 450 from 360. The impedance fields start at "0" and the data fields start empty. It should also check that reactorField returns the widget for each reactor text, and that the settings file still saves and loads the same values as before.